The index behind the label suggester ("did you mean") is hard to read, and its comments no longer describe it. Several lines run far past the project's usual width. The constructor loops over one integer type and casts to another twice per line. The patching constructor looks up the same set of added lines three times in a row. The class comment and the memo's comment still say the search lists and sorts line beginnings, but a later version now patches a copy of an earlier one's lists. I want the code tidied and the comments made accurate, with behaviour unchanged.

Index has two constructors. The first reads a whole StoryLines. It walks lines from 2 up to lines.Count() with a std::size_t counter. For each length that ForEachLength reports, it pushes the line into ofLength_, and it casts the counter to std::uint32_t twice on the way. The second builds a version's lists from an earlier Index and a change. It moves the earlier lists past the change and splices the added lines in at change.from. It also patches the sorted lists, byText_ and spellings_. Nothing here is wrong in result. The trouble is that it is hard to read and wider than the rest of the file.

In the constructor I will make the counter a std::uint32_t from the start and drop both casts. Every list already stores std::uint32_t, so the index already assumes line numbers fit that type. The comparison against lines.Count() probably promotes the counter without trouble. Counts past the 32-bit range were never going to work in these lists anyway. Apart from the type, the loop bounds stay as they are.

In the patching loop, the body calls addedOf(entry.first) three times: once for the size passed to Moved, and twice for the begin and end of the insert. Each call is a hash lookup, and the repetition makes the line hard to follow. I will bind the result once to a const reference named more, taken before the early continue so Moved still gets its size. It is safe to hold a reference here. addedOf returns either an element of addedOfLength or the local none, and neither changes during the loop. The separate at variable goes away and the lower_bound folds into the insert call. I could move the lookup inside Moved or change the signature of addedOf instead. That would widen a cleanup into an interface change, so I will not.

The remaining long statements are the loop over the added lines, the loop over sortedOfLength_, the copy_if with its MayBeSpelling lambda, and the byte count in Bytes(). These only get wrapped, with no change to what they compute. The tests for the index have long lines of the same kind. In the random-story test, the erase call becomes clearer with a named iterator for the start position, and the Then call wraps.

The comments need real edits. The class comment explains how few lines each search sorts, but it says nothing about carrying work between versions. I will add that a later version patches a copy of an earlier one's lists with the lines changed since. The memo's comment on suggestions still speaks of line beginnings the last search "listed and sorted". That describes an older way of working. I will reword it so it names the index that the last "did you mean" made or patched, together with how that version's lines became this one's. It should also say that the next search patches a copy.

Because behaviour must not move, there is no new test to write. The existing test that checks the suggester against reading every line on random stories is what pins this down. It edits stories at random positions, carries the index across versions, and compares the answers. It has to keep passing after the cleanup. I should still confirm that its reformatted erase removes the same range as before: from `from` to `from` plus `removed`.